When an incoming text transfer has arrived but the interface has not yet taken the text, the session hangs if the sender cancels or the connection drops. It waits on the interface indefinitely and never records the transfer in history. The session should end anyway, recording the transfer as Cancelled after the sender's Cancel or as Interrupted after a dropped connection, so users see a final outcome.

An incoming text item, once fully received, is handed to the delivery side. The session then waits for the interface to take it before it finishes. The neighbouring test already covers the local user cancelling during that wait. Nothing, though, makes the wait give way when the peer sends Cancel or simply hangs up. The receive path is probably blocked on the delivery call, so it never reaches the code that writes the history entry. The fix belongs where the session reacts to an incoming Cancel or a closed connection: it has to end the transfer even while delivery is still pending. It should not wait for the delivery call to return, because an interface that never answers is exactly this situation.

The test holds the delivery so the interface never answers. It sends a 5-byte text offer, expects "Accept(items=[])", sends the item, and settles until delivery has been called once. It then optionally sends Cancel and hangs up, and checks that endedEntry(offer) reports Cancelled or Interrupted. Delivery is released afterwards, and nothing is checked after that.